Building a menu from the host today leaves every reference item unresolved. The fifth entry of `device_data` shows as "(nothing)" and raises the missing-`hart_var` diagnostic. The connection menu cannot reach the tag and polling address through `DTMData`. The root menu cannot reach `parMeasuredValue` through `dynamic_variables`. The tests only pass because they hand-feed the answers through a stub, so they do not exercise the real device description.

The host should resolve collection elements and record members from the loaded description itself. Every menu in the tree should then name a real item and report no diagnostics.

Right now the menu tests go through `BuildWithStub`, and the stub carries the resolution of reference items. The root menu test registers element 1 of `dynamic_variables` as a collection, `var_collection_level_1`. It then registers that collection's `DIGITAL_VALUE` member as `parMeasuredValue`. The connection menu test maps `DTMData`'s `TAG` and `ADDRESSNr` members to `tag` and `polling_address`. The `device_data` test first builds with nothing in the stub and gets "(nothing)" plus `kNoHartVar`. It then plugs `hart_var` element 1 in by hand. The whole-tree walk skips items whose `Item()` is null, and its comment says reference items "may resolve to nothing".

All of that means the real host cannot answer these lookups on its own. The resolution has to come from the device description the host already loads, not from the test. Element 1 of `hart_var` is `device_id`, `DTMData.TAG` is `tag`, and the rest follow the same way. The host's resolver needs to handle both indexed elements of collections and named members of records. It also needs to chain them, as in `dynamic_variables[1].DIGITAL_VALUE`. That implementation lives outside this test file and still needs a careful look.

I prefer making `host.BuildMenu` resolve references to keeping the stub and pre-populating it in a fixture setup. A pre-populated stub would keep the tests green while proving nothing about the description. The stub stays useful for one thing: the unresolved path. I keep a single `BuildWithStub("device_data")` call with nothing registered. It must still yield "(nothing)" in fifth place and exactly `kNoHartVar`, so the fallback and its diagnostic stay pinned.

For the resolved cases, I switch the root menu, connection menu, labels and `device_data` tests to `host.BuildMenu`. Their expectations stay as they are:
- The root menu still lists `parMeasuredValue` fourth as a variable with options {0}.
- The connection menu still lists `tag` and `polling_address` first with the same options.
- The labels are unchanged.

For `device_data`, the host build must give `device_id` fifth with ten variable kinds. Its diagnostics must now be empty. The old assertion expected `kNoHartVar` even after resolution, which only reflected the stub's first, failed pass.

The whole-tree walk gets stricter. A null `Item()` becomes an `ASSERT_NE` failure naming the menu. Every item, reference items included, must find a registered item via `host.Find` and be a variable, menu or method. After the walk, `Diagnostics()` must be empty. I rewrite the comment above the test to say reference items are included. The reach count of 42 menus from thirteen roots and the no-cycle check stay as they are. `PrintActivate` is still set to 1 so conditional items appear.

Edge cases I keep in mind:
- An element index or member name missing from the description must still fall back to "(nothing)" with a diagnostic, not crash. The stub-based `device_data` check covers that shape.
- Chained resolution has to propagate a miss at either step.
- Resolving must not alter the options carried by the referring menu item; the root menu's options check guards that.